The controller's state carries a loose set of booleans for the main window's controls: busy, closing, update enabled, cancel shown, and so on. A caller has to set them consistently by hand, and nothing stops contradictory combinations. The window's look should follow from what the program is doing and from its mode alone, so that no view can be inconsistent.

Today TControllerState holds a flag per control, and mainView maps them through a table. That table overrides some rows when closing is set. Every test that wants a busy window, including the Win32 test of closing while busy, has to set six or seven flags by hand. If any one is forgotten, the result is a view the program never produces. The real cause is that the flags describe outputs rather than the situation. I'm replacing them with a phase (idle, running, waitingToRestart, closing) and a mode, and deriving the view from a per-phase table. I prefer that to keeping the flags and validating them, because the invalid combinations simply cease to exist.

Edge cases: waitingToRestart must look like running, with Cancel usable. Closing keeps Cancel shown but disabled, and keeps the busy cursor until the window goes. The mode's controls keep showing during closing. In this test, the busy setup becomes phase = running and the closing step becomes phase = closing. The test still expects Cancel enabled before closing, and Cancel and Update disabled after.